The main window builds its own project store inside its constructor, so nothing outside can choose or prepare the store it shows. The window tests are stuck on one hand-written SQLite setup and cannot drive the real window over a store made for another provider, such as a PostgreSQL test server. The window should show a store that its caller makes and owns, and that store should outlive the window. Replacing the delete question should also be possible at the application level, the same way as the error box, rather than through a hook on each window.

Today `TForm1` owns a `std::unique_ptr<ProjectStore>` that it creates in its initializer list. `LiveRefresh`, `DesignDrop`, `CheckWindow` and the grid bindings in `BindData` all reach the store through that pointer. `FormCreate` opens the store, and the destructor closes it. Because the window owns the store, a caller has no say in which store it gets. A test that wants to run the window over a server-backed store, or set up a store and then hand it over, has nowhere to do that.

Ownership also makes teardown awkward. The `unique_ptr` member is destroyed before the `QWidget` base destructor deletes the child widgets. So `~TForm1` has to call `CloseStore()` and then `delete GroupBox1` by hand to get the grids out before the store and its datasets go. If I take the store by reference from the caller, the store is made first and outlives the window. The grids can then die in the ordinary `QWidget` teardown, the explicit delete can go, and the destructor only needs `store_.CloseStore()`. CloseStore still runs while the grids exist, just as it does now. The comment should say why this ordering holds, and the header should state the contract that the store must outlive the window.

I considered a factory or provider argument that would let the window keep ownership while building the right store. That still leaves the store's lifetime tied to the window, and it keeps the manual child deletion. A plain reference is the smallest change. `Store()` just returns the reference, and every `store_->` becomes `store_.`. The declaration order matters: `store_` is declared before `liveRefresh_`, and `LiveRefresh` is constructed with `store_`, so the reference is bound before it is used.

`SetConfirmer` walks every grid and navigator to install a delete-question replacement. The tests appear to be moving to recording all prompts through the application (`SetPrompts` with a `RecordedPrompts`). If that path really covers the delete question, the per-window hook is redundant and I can drop it, along with the `Confirm.h` include in the header. I still need to confirm that the grids and navigators ask through the application-level prompts. I also need to check that nothing else calls `SetConfirmer` before I remove it.

Every place that constructs `TForm1` has to change. That includes the program's entry point, which probably needs to make a `ProjectStore` on the stack or in an owner before the window and keep it alive until after the window is gone. The window-driving test and the two-copies test each need a store member that is made before the form and reset after it, in `cleanup`. The order matters: resetting the store first would leave the window holding a dangling reference for its destructor's `CloseStore`. The window-driving test can also drop its own SQLite schema seeding and build the store per provider, probably via the CLI helper and the test-server support.

The tests should pin down four things. The window runs over a store the test made, once for SQLite and once for PostgreSQL when a server is given. `Store()` returns that same object. Teardown with the form destroyed before the store closes cleanly and does not crash. Finally, the delete question, the error box and the save dialog all land in the recorder rather than opening real dialogs. The existing refused-post cases in the two-copies test should keep showing the same message text under the new setup.